The process tests start the built client under its real name and on the fixed local-service port. If a user already has the client running, the single-instance guard and the taken port make the tests fail. The tests should pass even when a user's client is running beside them.

Today the test helpers return only the built client's path, which comes from ORBISK_CLIENT_EXECUTABLE. The single-instance guard counts processes by executable name, and the client names its data folder and settings file after that name. So a test run collides with any client the user already has open. My plan is to give each test process its own copy of the client. I put a file in a private scratch folder named after the client plus "-test-" and the application pid. I try a hard link first because it is cheap. Where link fails, for example across filesystems, I fall back to QFile::copy. If neither works I return an empty string so callers can check for it.

A copy would also work everywhere, but it costs disk and time for every run. The port is a separate problem: the callers pick a free one by probing with a QTcpServer and pass it in ORBISK_LOCAL_SERVICE_PORT. The demo script also needs to accept ORBISK_DEMO_CLIENT. Tests should check that the returned path is executable and non-empty.